PlatPostMessage promises not to wait, but in the X11 backend the posting call opens the connection itself, so a slow or paused server can stall it. Posting should return at once and keep order. Notifications should not be dropped, and a forked child should start clean.

Today the caller that posts a notification opens the connection when there is none, whatever failed before. That keeps posts from being held back for X11_RETRY_MS, but it probably lets a post spend the connect time limit in the caller's thread. Applying the retry back-off to posts is the obvious fix the code suggests, but it would drop notifications, which must never be kept back. So I hand the queue to a writer thread of the backend's own. It writes notifications behind those queued before, opens the connection when needed, and waits for the server while holding the connection until what it wrote is handled. That fits the rule that connection state is replaced only while no thread holds it.

Fork needs attention. The child lacks the writer thread, so it gets fresh backend locks and forgets the parent's queue. In PlatAwaitClose, a failed look at the program while the server pauses should not end the wait; only 30 s in a row without reaching the server should. The header comments need updating to match. Tests should pin down that posting returns promptly against a stopped server, that order holds after the server resumes, and that a child's queue is empty and its locks usable.